When a zip member declares a size its data cannot produce, such as a huge size on a tiny stored or deflated entry, extraction treats it like a disk that would fill up and stops. It should be reported as damaged data, with the later members still extracted.

Today extractArchive calls file.open(folder, name, e->size) before the reader sees the entry. So a declared size of about 4 GiB on a five-byte member gets weighed against free space first, and the run stops as if the disk were full. For stored entries, the size mismatch is caught only inside copyStored, after the output file has been opened. For deflate there is no upfront check at all. I want the reader to judge an entry before anything is written for it. That check covers the method and encryption flags, then locate, then plausibility. A stored entry's size must equal its compressed size. A deflated entry cannot exceed 1032 times its compressed bytes, since at most 258 bytes come from two bits.

I'll put this in a public readable(entry) on Reader. extract calls it first, so the check in copyStored becomes redundant and goes. extractArchive calls it before file.open, which makes implausible members fail with kErrBadData rather than as a space problem. The test should patch the declared size in both the local and central headers of a stored and a deflated archive, then expect kErrBadData while the following member, last.txt, is still extracted.